Every recorded name site carries its own lower-case copy of the name. Sites are held by the hundred thousand until their page is built, so these strings take about a third of the sites' memory. Each distinct name should be stored once per parsed source, while resolution gives the same results.

Today TSite holds a QString Lower. The parser fills it on every AddSite, and Resolve, its lexical and with lookups, and ImplicitOf read site.Lower directly. Most names in a source repeat, so the sites keep many copies of the same few strings. I am replacing Lower with an int Name that indexes a per-source Names vector in TParsedSource. Entry 0 is the empty name, which a bare "inherited" uses. The parser interns names through a thread-local hash table, stamped per source so it is not cleared each time. Prev and Target also become one field, because no role needs both.

In this header, Resolve gains a names parameter next to sites and withs. ImplicitOf takes the resolved lower string, because a site alone no longer carries its text. Callers must pass the stored Names along with Sites, and TNames keeps them until the page is made. A test should check that links are the same as before, including the self/result and with-member cases.